The game's header carries more than the game needs. Next to saveGame and loadGame it publishes the 50-byte save record, its size, and the routines that encode a record and decode a saved file (every LF stored as CR LF), all described as being there "for the tools and tests". Several comments also run to two lines where one says the same. The header should describe only what the rest of the game calls, and its comments should be short. Saved games must behave exactly as they do now, and the tools and tests must still build.

Today the saved-game section of this header declares kSaveRecordSize (50), kSaveNameSize (15), the SaveRecord struct with its two name fields and five int32_t fields, encodeSaveRecord, and decodeSaveFile. decodeSaveFile returns how many bytes of the record a file held, up to 50. The game itself needs only saveGame and loadGame. The record layout is a detail of how those two work. It is public only so that tools and tests can reach it, and that ties every includer to the file format. The platform header has the same problem in other places: lockRegions and regionsInside, and the hand-driven SDL mixer entry points.

I want to take the record, its size constant and its codec out of this header and keep kSaveNameSize, with a short note that a saved game keeps this much of a name. Callers of the game state may still need that limit. I could have kept the declarations and only marked them as test-only, but that still leaves them in the header every game file includes. For the mixer functions, the related platform work moves them into a header the tests include, and I want the same here. Whether the codec should become file-local or move to a test-facing header depends on who still calls it. I still need to check every use of SaveRecord, encodeSaveRecord, decodeSaveFile and kSaveRecordSize across the project, including the tools.

While I am in the header I will tighten comments that spill over two lines. gameThreadProc's comment will say that it runs startJudging and then passes. startJudging, seedRandom and seedRandomFrom get one-line trailing comments with the same meaning as before. No signature changes, so there is no behaviour risk in those lines.

The main thing to watch is the save format. With the record out of the public header, the 50-byte layout and the CR LF encoding must stay exactly as they are, because existing qvk.sav files must still load. A test should write a game with saveGame and read it back with loadGame. It should also feed loadGame a file with CR LF pairs, and a file shorter than a full record, so the tolerant decoding still holds. Any tests that called the codec directly will need a new home for those declarations, or need to be rewritten against saveGame and loadGame.